In the title list, a user can't tell whether the list itself has the keyboard focus. The selected title looks the same whether the list has the focus or a painter button does. The toolkit's dotted focus frame barely shows on the highlight. Keyboard users, who are often pupils, lose track of where their keys will go. The selected title should look clearly different with and without the focus, in both light and dark platform themes, with readable text either way.

Today ListBox simply inherits QListWidget's constructors. It changes selection behaviour and screen-reader reporting, but not how the selection is painted, so the style draws the selected title in the same palette highlight whether the list has the focus or not. I'll give the list its own constructor and set its palette there. When it has the focus, the Highlight is a strong colour based on the platform highlight. When it doesn't, the Highlight is a quiet tint of the field toward the text. I'll re-apply this from focusInEvent and focusOutEvent.

I'm choosing this over styling through stylesheets or a custom delegate because it keeps the native style's drawing and only swaps colours. The colours are derived at runtime from Base, Text and the platform Highlight, using WCAG luminance and contrast. The goal is 3:1 against the field and against the quiet colour, and 4.5:1 for text, each with some headroom. Once I overwrite the list's palette, it no longer holds the platform highlight, so I'll read it from QApplication::palette for this widget.

changeEvent has to recompute the colours when the palette or theme changes, for example a switch to dark. My own setPalette also raises a palette change, so a setting_colours_ guard stops the recursion.

One edge case is a highlight that never reaches the target contrast. Then I fall back to black or white. Tests should check the contrast thresholds for light and dark palettes, and that the colours swap on focus in and out and survive a palette change.